The new "Compare with Controller" command, and the read-back check after a write, show their results in a modal dialog. That dialog blocks the unattended command tests. The test fixture should capture each comparison as a record, the way it already captures message boxes, so tests can check which registers differed.

The command fixture hooks the window host's message presenter so that each message box becomes a RecordedMessage in a list rather than a blocking dialog. That is what lets the tests run unattended. The host now has a second modal path, ShowComparison, which opens a CompareResult dialog unless a comparison presenter is set. Without a hook, a compare or a failed verify would stop any test at dialog.exec(). The host already offers SetComparisonPresenter, so I set it in the fixture's constructor next to the message presenter, pushing each Comparison into a new comparisons list. I also update the header comment.

Note that ShowComparison returns early when the host is quiet, so nothing is recorded then. A matching verify shows no comparison at all. Tests should pin down that a compare with differences records one comparison whose rows are exactly the differing registers. They should also check that a verify after a write records one only on mismatch.